A document saved on disk under a name that looks like an untitled page, such as Untitled5.tmc, confuses the editor window. When that file is reached again by a second program start handing it over, the recent-files menu, a drop onto the window, or Save As to such a name, the list of open pages can drift out of step with the tabs, and File Properties can report a page other than the current one. Each page should have exactly one list entry whatever its file is called, and Properties should always describe the page in front.

Today FindPage in the frame skips every page for which IsUntitled(i) is true before it compares the path. IsUntitled probably decides by the page's name, so a real file called Untitled5.tmc is never recognised as already open. Every route that first looks for an existing page before opening, such as hand-over, recent file, drop and plain open, then adds a page or reuses one when it should switch to the one it has. The page list and the notebook can end up with different counts, and currentPage can point at an entry that no longer matches the tab. SaveCurrent and AskToSave read pageList->GetEntry(currentPage) directly, with no check that the index is in range.

The fix is to let FindPage match on the stored path alone. A page that really is untitled has a path that no file on disk can equal, so the untitled check adds nothing except this bug. I also want one bounds-checked accessor for the current page's path, so that saving, the save prompt and similar code stop indexing the list blindly. While I am in PageHasChanged, focus should go to the page's editor rather than to the frame. That way typing after a switch lands in the page, and the desktop tests in the other suite cover it.

The edge cases are the routes themselves. A hand-over can come from another page or target the page that is already current. The recent-file command and a drop go through their own entry points. Save As can give a titled page an untitled-looking name, here Untitled7.tmc, and a later open then targets that renamed page. A final open of several files at once has to find the two already open and add only the missing one.

The test runs these steps in order from a frame holding b.tmc and Untitled5.tmc, with the latter also in the recent list. After each step it asserts that the page list count equals the book's page count and that the current page is inside that range. It then runs File Properties and checks that the one dialog begins with "File: " followed by the current entry. At the end the tabs must read other.tmc, Untitled5.tmc, b.tmc. SCOPED_TRACE names the step that fails.